The placeholder renderer now lives with the other input/output technologies instead of under capture, so its tests no longer build against the old location. They need to follow it. Each test file also shouldn't have to start its own GUI application just to get fonts.

Today this test includes the renderer from "capture/placeholder_renderer.h". It also keeps a private ensureGuiApplication helper that leaks a static QGuiApplication named "capture_tests". It does this because the resolution card draws text, and text needs fonts. The render() helper calls it before every PlaceholderRenderer().renderPlaceholder call. Callers elsewhere now reach placeholders through builtinTechnologies().stillFrames() and sourceProblem(). The renderer itself moves to "io/placeholder/placeholder_renderer.h", so the include here has to change with it.

I want to drop the per-file GUI setup rather than copy it into every io test. Display discovery also checks for a QGuiApplication, and one application per process is simpler. That means the test program probably has to create one before any test runs, and I still need to check that it does. If it doesn't, the resolution-card tests will fail or draw no text. The tests should still pin down the ARGB32_Premultiplied format and that the renderer returns an image for every style.